The choice between writing a JPEG or a bitmap file from the output name's extension lives only inside the dev command line tool. The program and its tests each pick a format writer by hand. Picture files should be written through one shared path that picks the format from the file name, so every caller gets the same behaviour and the tests check the path the program actually uses.

Today the dev command's Run uses a local IsJpegName helper. It takes the text after the last dot, provided that dot comes after the last slash or backslash, lowercases it, and treats ".jpg" or ".jpeg" as JPEG. It then calls WriteJpegFile or WriteBmpFile. The tests repeat that choice by hand: the posix and Windows failure tests branch on the name "p.jpg", and the BMP, JPEG, in-place-pixel and benchmark code call the format writers directly. So nothing tests the extension dispatch itself. I am moving it into a shared app-level writer that every caller uses, so the format rule has one home. I am not adding a format flag, because the program already decides by the file's extension.

The helper's edge cases have to carry over: a dot inside a folder name, uppercase extensions such as .JPG, and a name with no extension, which falls back to a bitmap. The tests should still confirm that the written bytes match what the plain encoder produces. They should also confirm that a failed write, whether from an encoder error, a size limit, a locked file or a missing folder, throws AppError and leaves the old file untouched. In the same file I am also swapping TrimSettingsOf(config) for config.Trim().